Temporary JSON copies, made when an extension's JSON is reformatted before its S3 ETag is computed, are removed only when the code returns normally. If the process is interrupted or exits while a copy exists, the file stays in the temporary directory, and other commands (template download, clone, packaging) have the same gap. Every temporary file this process creates should be removed on any way out, whether a normal return, an error, or the process ending early. The extension's own file must never be removed, and the current error messages should stay as they are.

Today writeCopy builds the name itself. createTempCopy makes up to 16 attempts to open "<temp>/<prefix><hex of 8 random bytes>" exclusively with mode 0600. If writing or closing fails, writeCopy removes the file. calculateS3ETag then protects the copy with a local Removal struct whose destructor calls RemoveAll when formatJsonWorkaround reports that a copy was made. Both rely on normal control flow. If the process exits or is stopped by a signal in between, no destructor runs and the copy is left behind.

Other commands are moving to the shared temp helpers and the process-exit registry at the same time, so I use them here too rather than trying to harden the hand-written loop. fsutil::CreateTemp with pattern prefix + "*" and mode 0600 creates the file exclusively and gives back the open file plus a registered path handle. writeCopy writes and closes through f->file. On failure it simply returns, and the handle going out of scope should remove the file, which replaces the explicit RemoveAll. On success it calls f->path.Release(). That drops local ownership but, as I understand it, leaves the path registered with the exit handlers until a reader claims it. createTempCopy can go away. The createFailure text and the "error writing JSON file" text stay the same.

On the reading side, calculateS3ETag claims the copy with platform::exits::Take(target->first, Kind::kFile) into a TempPath that lives for the rest of the function. That handle replaces the Removal struct and still removes the file on every return. When target->second is false, the target is the extension's own file. The TempPath then stays default-constructed and must not touch anything, so I need to check that an empty TempPath's destructor does nothing. I also want to confirm that Take on a path that Release left registered does not register it twice.

Tests should check three things. A failed write leaves nothing in the temp directory. A successful ETag calculation through a copy removes the copy afterwards. The extension's own file is never removed when no copy is made. If the test setup can do it, a run that ends the process while the copy exists should also leave no file behind.